When a sheet has many short rows, printed pages break in different places than Excel's do. Excel lays rows out in whole 96‑dpi pixels and prints that layout, so a 5.2 pt row really takes 5.25 pt. We use the heights exactly as set, and the error adds up over a long page. Pagination, painting and picture anchoring should use the heights Excel lays out, so page breaks match Excel's.

Today Sheet::rowHeight returns the height as set, and pagination sums those raw values. Finding the last row and column a picture reaches is also slow: Pagination walks from row 1 and column 1, adding up rowHeight and columnWidthPoints until it passes the picture's bottom or right edge. That costs one pass per picture, up to kMaxRows. I'll keep rowHeight as the height as set. I'll add rowLayoutHeight, which rounds to the nearest pixel at kPointsPerPixel, and point pagination, painting and anchors at it. Changing rowHeight itself would break round-tripping the stored value.

Since the layout heights are needed everywhere, I'll cache running sums in mutable vectors, m_rowTops and m_columnLefts. Each vector covers only the custom part of the grid. Past the last custom row or column, the offset is counted on in default sizes. setRowHeight and setColumnWidth mark the cache invalid. rowTop and columnLeft read from it, and rowAt and columnAt binary-search it. Row kMaxRows + 1 and column kMaxColumns + 1 give the far edges. rowAt and columnAt must clamp to the last row or column and handle a default size of zero or less. The Sheet.cpp includes change as well, since the picture file code moves into PictureFile.h. A test should pin down that a 5.2 pt row lays out at 5.25 pt. It should also check that rowTop and rowAt stay consistent across the edge of the custom region, and that a long page of small rows breaks where Excel breaks it.